Today the text tests only check, word for word, the texts that frame a number. The texts that say who won or lost, who moves, and whether matches are added or removed can be swapped or mistranslated in any of the seven languages without a test failing. The same holds for paired prompts such as start and end count, max add and max remove, replay and play again, and the in-progress and at-end labels. A mix-up in any of these would tell the user the opposite of what happened. Tests should catch these mix-ups in every language.

The test FramingTextsAreGivenWordForWordInEveryLanguage declares a local struct Given. It holds a pointer to a SingleTexts member and an array of seven wordings, French through Italian. The test loops over languages 1 to kit::LANGUAGE_COUNT and compares texts_of(language).*key with the wording at index language minus one. That covers only the framing texts. The texts that name a side, a direction or a verdict have no check. Neither do the longer prompts that come in pairs. A swap of text_player_won with text_machine_won, or of text_remove_verb with text_add_verb, would still compile and pass. Yet the user would read a false result.

For the short texts I want the same word-for-word check. So I will lift Given and the double loop out of the existing test. Given becomes a file-level struct, and the loop becomes a helper, expect_word_for_word, that takes a vector of Given. The framing test then just calls the helper. A new test lists the won and lost texts for player and machine, the player and machine "will" prefixes, the remove and add verbs, and the will-win and will-lose endings, all seven languages each. These strings are short and stable, so pinning them exactly costs little. It also catches stray changes to spacing, such as the leading newline-and-tab on the verdicts.

The longer prompts are another matter. Asking for the start or end count, max add or remove, or replay or play again means long sentences. Pinning them word for word would make the test brittle and copy large blocks of text. The real risk is that the two sides of a pair trade places. So for each pair I pick one marker word per language for each side. Each text on a side must contain its own marker and must not contain the other side's marker. That fails on a swap but lets the wording around it change. One side may hold several keys. text_ask_max_add and text_ask_add_count share the add markers, and their remove partners share the remove markers. So each side is a vector of member pointers.

The markers have to be chosen with care. The absence check would break if a marker showed up by chance in the partner text. That is why German uses "entfern" and "hinzu" instead of the full verbs. It is also why the replay pair uses phrases like "cette partie" against "ce jeu", and "esta partida" against "este jogo". In English the replay pair uses "replay" against "again", which assumes "again" is not in the replay prompt. I still need to check every marker against the current texts in all seven languages. For the in-progress and at-end labels I have no Italian markers that tell the two apart, so I leave Italian blank. An empty first marker makes the loop skip that pair for that language, and a comment says the Italian labels are left out.

Failure messages should state the language and the text itself, so a broken translation is easy to find. The pair test streams the offending text. The word-for-word helper streams the language next to EXPECT_EQ's own diff. Both go through texts_of and LANGUAGE_COUNT, as the current test does, so adding a language would mean widening the arrays from seven.

None of this touches production code, as these are tests of the text tables only. Separately, the custom set-up test's input table also gains a case with a start of 10 and an end of 0. An end count of 0 should be refused even when it lies far from the start.